In the statistics grid, cells that the grid colours keep that colour even when selected, so on the selection highlight their text can be hard or impossible to read. Selected cells other than the focused one should show in the normal selection colours. The focused cell should keep its focus background and colour. Selected items across the program's windows should read clearly.

Today CellColourDelegate::initStyleOption puts the grid's focusBackground behind the current cell. Whenever textColourOf gives a colour for the cell, it writes that colour into both QPalette::Text and QPalette::HighlightedText. Overwriting HighlightedText is the cause: a selected cell is painted with the highlight background but the grid's text colour, and the two can clash. Simply dropping the HighlightedText line would fix the other selected cells. But the focused cell needs the same handling wherever the grid paints, and this colouring logic is probably useful to other views. So I'll move it into a shared helper, ColourGridCell, in platform/ui/readablecolours.h. The delegate will pass it the option, whether the index is the current one, the focus background and the optional colour.

The edge cases are the focused cell being selected too, which should keep the focus look, and an invalid focus background, which the current code already skips. The helper must carry that check over. ShowHooks also installs UseReadableSelection for every window, so the selection colours themselves read well. Tests should check three things: an unselected coloured cell uses the grid's colour, a selected non-current cell keeps the palette's HighlightedText, and the current cell gets the focus background and the grid's colour.